Several source and test files do not match the project's formatting style. Wrapped calls, signatures and string lists break at a narrower width than the style now allows, and short `switch` cases span two lines each. Running the formatter over these files today reflows the hand-aligned test tables into something hard to read. It also splits a test's string literal, which puts the file's formatting at odds with what the test means.

The goal is a tree the formatter leaves untouched. The readable case tables should stay as they are, and no test should change its meaning. Formatting checks should then pass cleanly.

In this test file, and in the report, map and station-column files that go with it, long constructs are wrapped at a narrower width than the formatter now wants. Examples are the expected key list in `KeysFollowTheDeclaredFieldOrder`, the `Message` dump expectation, and the `RangeCircleGeometry` signature and its calls. The station-column `switch` puts every short `case` return on its own line. Running the formatter as configured would rewrap all of these, so the tree is not clean today. Most of the work is simply accepting the formatter's output: packing the key list into wider rows, joining the `Message` expectation into one line, and pulling the short `case` returns up onto their labels.

The hard part is the tables. The byte cases in `EightBitTextMapsByteForByteToTheFirst256CodePoints` and the real-number cases in `RealsPrintInTheirShortestRoundTripForm` are written one case per line, with comments about nlohmann's writer and UTF-8 look-alikes. Reflowing them would bury those comments and make the cases harder to scan. The same applies to the report's condition and date tables and to the `StationColumns` array. I could rewrite them to suit the formatter, but their layout is the documentation. So I fence each one so the formatter skips it and keep the rest of the file under its control. That is narrower than excluding whole files and does not bend the global style for a few initializers.

One line needs real care. `p.Comment` is built as `"\x1C" "caf\xE9"`. The two literals are split on purpose, because a hex escape is greedy: `\x1Ccaf` would swallow the following `c`, `a` and `f` as hex digits, and the intended byte would be lost. The formatter tends to put adjacent literals on separate lines, as it does with the expected `"\"\\u001c"` / `"caf\xC3\xA9\""` pair, which I let it do. For the input I would rather not depend on that split at all, so I write the control character as the octal escape `\034`. An octal escape stops after three digits, and 034 is the same byte as 0x1C, so `"\034caf\xE9"` is one literal carrying exactly the same bytes. The expected side has no such hazard, since `\\u001c` is an escaped backslash followed by plain text.

Otherwise the edits are whitespace and line breaks only. The order of the expected keys must stay exactly as it is, because the test asserts declared field order, so I check that repacking the rows keeps the order. In the report's `CapabilitiesLines`, the entry built from `kCompliantLabel` stays in the same position among the lines. The `titles` list in `SectionOrderIsNotTheOrderOfTheBits` keeps its order too, since that test checks that each title appears after the previous one.

In the `FormatDateTimeNumber` change I only rewrap the `std::to_chars` call, and in the map code only the `RangeCircleGeometry` calls and signature. I need to confirm that no argument moves and that the one blank line removed before the `StationColumns` guard is just whitespace.

No test changes what it asserts, so the guard here is the existing suite. Every expectation should behave exactly as before, especially the `Comment` round trip, which now relies on the octal escape producing byte 0x1C and its expected dump `\u001c` followed by `café` in UTF-8. After that, running the formatter over these files should change nothing, and that is the real check.